The offline renderer, the JACK host and the LV2 host each carry their own copy of the Audio Unit host callbacks for beat and tempo, musical time location and transport state. The copies differ in small ways, such as how a transport change is detected and how positions are rounded, and every fix must be made three times. I want the offline renderer to answer from the single shared clock implementation the other hosts use. Its answers must not change: it still turns off the musical callbacks when the host clock is disabled and keeps a stopped transport at the start.

Today OfflineHost has three static callbacks of its own. BeatAndTempo and MusicalTimeLocation recompute the tempo map's HostClock on every call, from PositionSeconds(). That returns mFrame over the sample rate while playing and 0 when stopped. TransportState reports mSettings.playing and the timeline sample, which is also 0 when stopped. It marks the transport as changed only on its first call, using the mTransportReported flag. Prepare builds a HostCallbackInfo by hand. It adds the two musical procs only when mSettings.hostClock is set, and it always adds the transport proc. The LV2 and JACK clocks have near copies of the same three functions. I am moving all of them onto the shared HostClockCallbacks, so the offline host should do the same.

The shared object does not compute anything when the unit calls it. It answers from values pushed into it through SetMusical and SetTransport. That changes the offline host from pulling to pushing. Every time mFrame moves, the clock has to be recomputed and published. I route each write of mFrame through a new SetFrame. The constructor calls SetFrame(0) so the callbacks hold valid values before Prepare runs. Render calls SetFrame(0) at the start and SetFrame(end) after each cycle, where it used to assign mFrame directly. This also keeps the earlier meaning: the callbacks describe the start of the current cycle, because the publish happens before the next RenderCycle.

SetFrame fills a Musical from TempoMap::HostClockAtSeconds. The seconds value comes from the same playing-or-zero rule that PositionSeconds used, so that helper goes away. toNextBeat keeps std::round on secondsToNextBeat times the sample rate, as before. I do not use the Steady helper that LV2 now calls. The tempo map already knows the exact distance to the next beat even across a tempo change, so a steady-tempo estimate would be a step backwards here. Then SetTransport gets playing and either mFrame or 0.

For the first call to report a transport change, I construct mClock with !settings.playing. Judging by the logic the LV2 clock had, a change is a playing state different from the one last answered. Seeding it with the opposite of the real state should make the first answer report a change and every later answer report none. That matches the old mTransportReported behaviour. I still need to check the constructor's exact meaning in HostClockCallbacks before I rely on it. I keep the comment about the transport being set once next to it.

In Prepare I take mClock.Callbacks() and clear beatAndTempoProc and musicalTimeLocationProc when hostClock is off. That keeps the transport proc always present, as it was. The header loses the three static declarations, PositionSeconds and mTransportReported. It gains SetFrame, mClock and the include. mClock does not have to be declared after mSettings and mTempoMap, because the constructor reads the settings parameter and SetFrame runs in the constructor body, after every member is initialised. The declaration order puts it after both. One thing to check is whether the old LV2 error return for an invalid clock survives in the shared object, but that does not affect the offline host.

A test should render with the transport both playing and stopped and check what the unit sees. While playing, it should see beat, tempo, meter, downbeat and next-beat offsets that follow the tempo map at each cycle start, including across a tempo change. While stopped, it should see values pinned at the start. The transport-changed flag should be true on the first query only. With hostClock off, the two musical procs should be null while the transport proc is still installed.